The output file in the platform layer can only be appended to, so there is no way to go back and fix up bytes already written (a size or checksum field, for example) without rewriting the file. Paths also only turn into text with invalid sequences replaced, so callers cannot tell a path that is not valid text apart from one that is. Both are needed on Windows and POSIX, with the same behaviour.

Today `path_text` calls `narrow(path.native(), false)` and falls back to an empty string, so a Windows path with bad UTF-16 becomes lossy text. I want a strict companion that calls `narrow` with `true` and hands back the optional as is, so callers get nothing instead of replacement characters. I still need to check what `narrow`'s strict mode rejects, but probably it is unpaired surrogates. The POSIX side does the same by checking `is_valid_utf8` first.

For positioned overwrites, POSIX has `pwrite`, which leaves the file offset alone. On Windows, `WriteFile` with an `OVERLAPPED` offset works on a synchronous handle, but it moves the file pointer to the end of what it wrote. A later `write_all` would then carry on in the middle of the file. So I read the current pointer with `SetFilePointerEx(FILE_CURRENT)` first and restore it with `FILE_BEGIN` afterwards, even when a write fails. A write error takes priority, and a failure to restore is only reported if the writes themselves succeeded.

I loop in chunks of at most 0x40000000 bytes because `WriteFile` counts in a `DWORD`. Each chunk gets a fresh `OVERLAPPED`, with the 64-bit offset split into `Offset` and `OffsetHigh`.

A test should write some data, overwrite a range in the middle, and then append more. It should check that the append lands at the true end and that the whole content is exact. Ideally it also exercises an offset above 4 GiB.